When a dataset is executed, the run first checks that the dataset file can take its run-date stamp. Only then does it copy, stamp or delete anything. Today that check catches a read-only file and a link to one. It misses the case where the folder holding the dataset takes no new file, which is needed because the stamp is written by replacing the file. The run then starts and fails partway, after other files have already changed. The folder case should be caught up front, with the folder named and the system's reason given, and nothing should be touched.

Today datasetWritable resolves the dataset path and asks ReplacingFile::refusal, with links followed, for a reason to refuse. An empty reason means go ahead. Otherwise the user gets "Can not Execute Dataset - Sample", then "The dataset file … cannot be written: <why>." under the title "Dataset Not Writable". That check looks at the file and whatever it links to. The stamp, though, is written through a ReplacingFile, and that probably means creating a new file beside the old one in the same folder. A folder that refuses new entries therefore defeats the stamp even when the file itself is writable, and refusal doesn't see it.

I could add a folder test to refusal, or put one directly in datasetWritable. Either would duplicate, and risk drifting from, what the real writer needs. The more direct move is to open the same writer the stamp uses and drop it: ReplacingFile stamp(file, Link::Followed), and if open succeeds, return true. When open fails, its errorString becomes the reason, so the message keeps the same prefix and the trailing period. Whatever the writer would trip over, whether file, link or folder, is caught the same way. I still need to check that opening and dropping a ReplacingFile leaves no temporary file behind, because the test requires that DatasetsDir holds only torix.dat afterward.

For the folder case the reason should begin "the folder <cleaned DatasetsDir path> takes no new file: " followed by the system's own text. That last part varies by platform, so the test can only check a prefix. The read-only and link cases keep their exact wording, "it is read-only" and so on, and still end with the period.

The existing table-driven test gets a new first case. Its arrange step puts a ReadOnlyFolder guard on DatasetsDir, held in a std::optional so each iteration can lift it. In that case the comparison becomes startsWith on the message without the period. Other cases still compare the whole message with the period. A streamed message makes a failure readable. Some file systems or privileged users can't freeze a folder. When the guard reports it isn't active, the case is dropped: release the guard, remove the file, continue. Otherwise it would wrongly fail.

Every case must still show that nothing changed: the dataset bytes are identical, DatasetsDir contains only torix.dat, INPUT.WND is absent, Error.Fil still says "earlier", and the output folder holds only the earlier TORIX.SYN. The guard has to be reset before the file is removed at the end of each iteration, because the removal would fail inside a frozen folder. The test also needs the optional header.